The range search writes its marks straight into the survey's point states. Every output that searches within a range (the coordinates-in-range report, the SIMA file, the plot, the GIS files) therefore changes the survey and then has to undo those changes. This cleanup is fragile. After a run, points are not left as the load had them: found boundary vertices are reset to 1, and selected parcels' points stay at 3. An output should only read the survey, and leave its point marks exactly as the load left them.

The search currently has two strategies, an X-index walk and an every-near-point comparison. Each should stay checkable against its own reference.

Right now the fuzz harness calls mark_boundary_points to mark the selected parcels into store.pt_state and saves a copy. It then runs find_points_in_range_by_walk and captures the result. It restores the copy, runs find_points_in_range, and requires the two results to match. Last, it loops over every point and requires that none is still kFoundInRange after the SIMA text and the plot are built. That check is weak. It only confirms that the found mark was cleared. It does not confirm the survey is unchanged, and the report test shows that boundary points really do come back as 3 or 1 instead of their loaded values.

The fix is to give the search its own set of marks, kept apart from the store. A PointMarks is built from the store and the list selection. find_points_in_range takes those marks and a RangePolicy and works on them instead of pt_state, and the reference searches (find_points_in_range_by_walk and find_points_in_range_by_pairs) do the same. The store can then be passed const. I could instead keep the mutate-and-restore pattern and tighten the cleanup, but every caller would still have to remember to undo its marks. Any early exit would also leave the survey changed. Separate marks get rid of the whole class of problem.

In the harness, I take a copy of pt_state just after the load checks. Then I build the selection's marks once. For each policy I run its reference (the walk for kIndexWalk, the pair comparison for kEveryNearPoint) and find_points_in_range, each on a fresh copy of those marks, and require the two states() to be equal. The pair comparison was only checked in a unit test before, so it now gets fuzzed as well. After the SIMA text and the plot, I require pt_state to equal the loaded copy exactly, which replaces the loop that looked for kFoundInRange.

Other code has to change with this. The report test needs to expect the loaded marks: parcel 2's vertex 9 stays 2, and the selected points stay 2 instead of 3. The GIS test's helper should read is_output_point from the marks rather than releasing found points. The point-search tests should build their starting marks with export_marks. I still need to check that every output path builds its own PointMarks and never writes to pt_state.